In the new-feed dialog, an address that does not resolve to a feed is quietly accepted today. This includes a page that is no feed and names none, a 404, and a server that refuses the connection. The user only learns later that the subscription never works. An address typed without a scheme is also not checked online.

The dialog should read every typed address. It should try https first and fall back to plain http. While it works, it should say which step it is on. When it finds no feed, it should state the reason inside the dialog and let the user add the address anyway, for example a feed that is down right now.

Right now ResolveFeedAddress returns true straight away in edit mode, and it also does so when IsValidFeedUrl rejects the trimmed address. An address without a scheme therefore never gets searched. When the search runs and finds no feeds, it returns true as well, so whatever was typed gets accepted. The comment states this was deliberate, so that a feed that is down can still be added. The cost is that typos, error pages and dead hosts all slip through silently. The status label only ever shows the address being checked, and it never says which step the search has reached.

What I want is a search that always runs. An address without a scheme is tried over https first and then over http. Only a server that gave no answer at all triggers the fallback: an HTTP error counts as the server that was meant. When the search ends with no feeds, the dialog keeps the reason in status_ and shows an extra button next to the others, "Trotzdem hinzufügen", which accepts the address as it is. I prefer this to a message box. The user can fix the address right there, and Return checks it again. For that reason the insist button must never be the auto-default. Editing the URL field hides the refusal, because the reason describes the old address. If the search found the feed under a different scheme, the field is rewritten to that address, so the stored URL is the one that was actually read. The duplicate-subscription complaint stays a message box with no way to insist, which keeps adding the same feed twice impossible.

Producing a reason requires the discovery core to carry the download status further. Fetch has to return the DownloadResult instead of a bool. Aborted and timed-out searches need their own statuses. An OnStep callback reports each step: reading the address, reading the announced feeds, trying the usual places. DiscoveryProblemText turns the result into German text, for example "kein Feed", "Fehler 404", or "<host> nimmt keine Verbindung an". All of these belong in the core, along with unit tests for them.

There are a few edge cases. Typing "127.0.0.1:9/feed" and then insisting has to store the https form, since https was the scheme tried first. A duplicate typed without a scheme must still be recognised, and the field keeps what the user typed. A page whose link points to an already subscribed feed gets the same duplicate message. Cancel during a stalled search has to end it at once, whether the stall happens on the address itself, on a feed the page names, or during an https handshake that never completes.

The dialog tests need to pin all of this down. The existing test that stays open until the input is valid can no longer use a constant good URL, because that URL would now be fetched. It needs a served RSS feed. The test for a page with no feeds should also confirm that the insist button is visible. The cancel test becomes data-driven and covers three rows: a stalling address, a page naming a stalling feed, and a bare address. In each row it waits for the exact step text in the label before it clicks Cancel. A new table-driven test types a name and an address, presses Return, and then checks five things: which reason appears, whether it appears in the dialog or in a message box, whether the insist button is offered, and, after an optional insist click, whether the dialog was accepted and which URL it ended with.

I also need to check the remaining callers of ResolveFeedAddress and ShowSearching. Dropping the early return for editMode_ may change how editing behaves, so I have to look into that.